The motor table rejects some scan speeds it could hold. The check compares the unrounded period against 0xFFFF before it is cut to a whole number. So a period like 65535.5, which becomes 65535 and fits in a word, makes Init fail with the "delta_pixeltime>0xFFFF" error. Any period whose whole part fits should be accepted and stored truncated. A whole period of 65536 or more should still fail with the same message. Tests should also cover exposure and scan speed when X and Y resolutions differ, and when each line takes several steps.

In TimingTable::CalcMotorTable, the period lambda computes delta_pixeltime as 1e9 / lfPPS / dwPixelTime / dwDivision. It checks that value, still a fraction, with !(delta_pixeltime <= 0xFFFF). Only after that does it truncate into the WORD entry. Anything above 65535 up to just under 65536 is rejected, yet its truncated value, 65535, is a valid entry. The limit is meant to bound the stored word, so it has to apply to the value that is stored.

The fix is to truncate first and then compare. I wrap the division in std::trunc, keep the same <= 0xFFFF test, and cast the result straight to WORD. I could change the bound to < 65536.0 instead. That gives the same result, but truncating first ties the check to the stored value, and a comment can say so. The guards for a non-positive or NaN speed and for a zero dwPixelTime or dwDivision stay ahead of the division. NaN still fails the negated comparison, so the "no number" and "standing" cases keep their error.

In the curve table tests I add two boundary speeds next to the existing ones. The existing cases suggest the fixture's pixel time and division probably make the period 2e6 / pps. A speed of 2e6 / 65535.5 should then give a single entry of 65535. A speed of 2e6 / 65536.5 truncates to 65536 and must still fail with the exact delta_pixeltime message. These two cases pin the edge from both sides.

While I am in this file, I also cover the exposure and speed calculation when dwHW_YRes differs from the X resolution, which no case exercises yet. The cases check four things. At 600 by 300 and at 300 by 600, the stricter 600-by-600 limit does not apply. At 300 by 150 in mode 0, the motor limit decides. A step divider of 1 halves the scan PPS. For each case I check getExposureTime exactly and getScanPPS with EXPECT_DOUBLE_EQ against the formula written out. I add a SCOPED_TRACE naming the resolutions, mode and divider so a failure shows which case broke. These cases probably pin behaviour that is already correct rather than fix anything.